Verify checks one file at a time. On a large backup, re-hashing every backup copy and every live HDFS file in sequence takes far longer than the disks and the cluster need. Backup can already copy several files at once. Verify should likewise check several files at the same time, with the count set by the same `--threads` option and the same range and default.

The output must not change with the thread count. Differences should still be printed in manifest order, so that two runs on the same backup are easy to compare and the report reads in path order.

Today CVerify does everything on the main thread. Advance reads the next manifest entry and, before returning, calls ReportRecordedProblem and CheckBackupCopy on it. That means the backup copy is read and hashed right there in the merge loop. VisitLive walks the live tree against the manifest and calls Missing, Compare or the "in HDFS, not in the backup" report inline. Compare then opens and hashes the HDFS file. Everything shares one buffer, m_vBuffer, and one CContentHash, m_oHash, and all reports go straight to the reporter. That single buffer and hash, plus the ordering the reporter depends on, are why it cannot simply be parallelised as it stands.

My plan has two sides. The merge stays on the main thread because it has to run in path order. Each path to check becomes a Job holding the manifest entry, the live WalkEntry, or both. Workers run the checks. Backup already uses an ordered pipeline, and I will reuse it here. COrderedPipeline<Job> runs Check on whichever worker is free. Each job gathers its differences into a CJobReport, and the pipeline replays them into m_oReporter in submission order, which is manifest order. Each worker gets its own buffer, hash and REST client through MakeWorkers, so GetAcl takes the worker's client. The cluster's GetAcl already accepts an optional client. I could have put a lock around the shared hash and buffer instead, but that would serialise exactly the work I want to overlap.

Some state must stay on the main thread. The zone list used by ZoneOf belongs to the main thread, so VisitLive works out liveEncrypted before it submits the job, and CompareFields reads that flag. Advance becomes a pure reader, and the checks it used to do move into Check. Missing is only called when m_bLive is set, as before. Entries that are only in the backup go through SubmitBackupOnly, which moves m_oEntry into a job and then advances. Difference and Field turn into static helpers that write to the job's report instead of the reporter.

Shared counters and the fatal path need care. m_nChecked becomes atomic because workers increment it. Fatal can now be called from a worker when GetAcl reports a service failure, so m_sFatal needs a mutex, and Fatal should also stop the pipeline so the walk stops promptly. In the old code VisitLive stopped the walk by returning false when m_sFatal was set. Now it returns whatever Submit returns, so I rely on Submit failing once the pipeline has been stopped. The pipeline's stopWhen is hooked to Interrupted(). I also declare the pipeline last among the members, so it is destroyed first and its threads stop before the state they use is torn down.

CompareAll needs a new order of steps. It walks, submits what is left in the manifest only if the walk completed, and then drains and closes the pipeline before looking at any outcome. The drain must come first so that every pending difference is replayed before the fatal or interrupted message. A walk that returned false while nothing stopped it still means the root could not be read, but I can only decide that after draining, once m_sFatal has settled. The Prepare step starts the workers before the reader opens, and a failure there is fatal. The options need a threads field for verify and restore, and the CLI registration of the threads option should be shared.

Tests should show that the differences come out in manifest order and are the same with one thread and with several. They should also cover a missing or corrupt backup copy, a file present in HDFS but absent from the backup, and a manifest-only entry at the end of the walk. The copies_checked count should match the number of copies actually checked. A service failure from a worker should end the run as fatal, with the differences found before it still printed.